The sources have drifted out of the project's formatting style. Include blocks are no longer in plain alphabetical order; "form/..." headers sit wherever they were added. Line wrapping is also inconsistent: some short functions stay on one line, and some long lines are wrapped early. The wanted outcome is a purely mechanical reformat across the tree, so that diffs stay clean and the formatter reports nothing.

This file's include block has drifted. "form/design_state.h" sits right after "colours.h", "resource_ids.h" comes before "form/form_table.h", and "form/twips.h" trails after "window_class.h". Sorting the block alphabetically by path puts "dpi.h", the three "form/..." headers, "resource_ids.h" and so on in order. I keep the "buffered_paint.h" and "colours.h" lines where they are. Two other spots differ from how the formatter would lay them out. formRecord is written as a one-line function body, while the style wants the body on its own lines. The signature of MainWindow::procedure is wrapped, but it fits on one line within the wider column limit. It is probably a 100-column limit, judging by the unwrapped lines elsewhere.

Nothing here changes behaviour. Reordering includes could in theory expose a header that leans on an earlier include, so I still need to check that each header is self-sufficient by building. The same treatment applies to the other files that have drifted: the win32 form controls, the Qt main window, the game controller, and the core and win32 tests. No new test is needed. The existing suite passing unchanged, and the formatter reporting a clean tree, is what should hold afterwards.